Comparing two Decimals takes the slow general route every time, even when both values have the same scale. That is the usual case, as when values from one column are sorted. Same-scale comparisons should be cheap and must order correctly, including negatives, zero and the extreme values.

Today operator<=> on Decimal first compares signs. It then compares integer parts, and then fractions brought to a common scale of 28. Getting the integer parts and fractions takes 128-bit divisions. Most comparisons are between values of one column, and those share a scale. When scale_ matches, the coefficients order exactly as the values do, so I can return a.coefficient_ <=> b.coefficient_ straight away. This is the cheapest check, so it goes before the sign test. The general path stays as it is for mixed scales. This relies on coefficient_ being a signed 128-bit value whose <=> yields a strong ordering. That probably holds, but it still needs a look.

The existing tests in ComparesAcrossScales mostly mix scales, so the new branch needs its own cases at one scale. I want a small negative against zero (-0.01 vs 0.00) and two negatives differing in the last digit. I also want a near-maximal positive against its negation, which exercises the extremes of the coefficient range. Equality of identical negatives should come back as equal. Together these pin down signed ordering of coefficients at a shared scale.